A TM file can be left damaged or in a state no one chose. AddEntry writes each new record where the saved index begins, so if the program dies before SaveIndex, the header on disk points at an index that is no longer there. Two stores can also open the same TM for writing and overwrite each other's work. A TM should always open with exactly the entries of its last completed save, whether the writer crashed or closed without saving. Only one store at a time, in any process, should write to a TM. A store that finds the TM busy should be able to tell that this is why its Open failed.

Today Open either creates an empty TM or loads an existing one, and nothing else. AddEntry then writes the new record at header_.indexOffset, which is exactly where the saved KeyIndex sits on disk. SaveIndex rewrites the header and the index and ends with a flush. Between the first AddEntry and the next SaveIndex, the file's header describes an index whose bytes have already been overwritten. A crash in that window, or a Close with no save, leaves a TM that LoadExisting may refuse or misread. Nothing stops a second writer from opening the file. A reader opening it at that moment can pick up the half-changed state.

My plan is a rollback journal beside the TM. Before the first write over the last saved state, BeginChange journals what is about to be overwritten, starting from savedIndexOffset_. SaveIndex then writes, makes the file durable with SyncFile rather than a plain fflush, and only then deletes the journal. If that ordering is reversed, a crash can lose both states. Close rolls back when a journal was written and never cleared. If the rollback fails, the journal stays on disk for the next Open. I could instead write new records and the index to a copy and rename it over the TM. That would rewrite the whole file on every save, though, and the engine is built around appending behind the last record. A journal of the overwritten tail fits that design much better.

Open now needs recovery. A writer takes an exclusive lock first, and if LockExclusive reports kHeldByAnother, it records inUseByAnother_ and fails. Any other lock result counts as success, so that a file system without locks still lets the TM be used. If a journal exists, the writer rolls back itself. A reader takes no lock, but a journal means it cannot trust the file. It opens a separate "r+b" stream and tries the lock. If another store holds the lock, that store's change may still complete, so the reader reports the TM in use rather than rolling back someone else's work. Otherwise the reader restores the file from the journal on that stream and closes it. When the file is new, a journal left beside it belongs to a deleted predecessor and is deleted before CreateEmpty runs.

I also track an unsaved_ flag. BeginChange sets it as soon as the journal exists, because the file may differ from its last save even if the write that follows fails. AddEntry sets it too, as does SetHeaderStrings when a string is given on an open file. CreateEmpty sets it so the first save really writes. With the flag, SaveIndex can return true at once when nothing changed, which avoids needless journals and syncs. Close clears journalWritten_ and unsaved_. While I am in Close, I also drop the word index and candidates_. Building the duplicate index moves out of LoadExisting into a lazy EnsureDuplicateIndex call from AddEntry, so a read-only open no longer pays for it.

The header comment needs to describe the journal and the lock. The AddEntry path must call BeginChange before its write and return kError if that fails. Callers need InUseByAnother and HasUnsavedChanges so they can tell a busy TM from a broken one.

The tests should pin down the following. With entries added but not saved, HasUnsavedChanges is true. In that window a read-only Open fails and InUseByAnother is true. After SaveIndex, HasUnsavedChanges is false and a reader sees both entries. Beyond that, closing without a save must restore the earlier entry count, and a journal left over from a crash must be rolled back on the next Open.